Saving a port's settings writes each key to the settings file as a separate update. If one key is refused partway through, for example a modem init command containing a line break, the save reports a file error, but the keys written before it remain. The file then holds the new port code and rate next to the old init string, a mix that no one saved. A reader running during a save can also see half a port. A save should be all or nothing: on failure the file must be byte-for-byte unchanged, and the error still reported.

Right now `PortSettingsWriter` holds the file path and calls `profile::write_int` or `profile::write_string` for every key as it goes. When one of those calls fails it sets `failed_` and carries on. `write_port_settings` turns that flag into `kErrSettingsFile`. `save_settings` first writes the port code under `kSectionSoftName` on its own, then calls `write_port_settings`. Each call is a separate file update, so a failure on a late key leaves the earlier keys on disk. That is the whole bug: the error is reported, but the file has already changed. There is also a small oddity. If the port code write itself fails, `save_settings` returns the stale `record.result` instead of a file error.

I want the writer to collect keys, not write them. It will take a reference to a vector of `profile::Value` entries holding section, key and text, and `put` will append to it. The int overload will go through `std::to_string` into the text overload, so every key follows one path. After the writer has run, a single helper hands the whole vector to the profile layer to write in one replacement, mapping failure to `kErrSettingsFile`. An empty vector returns `kOk` without touching the file. I will drop `failed_` and the path member, since the writer no longer does I/O. I could keep the per-key writes and try to roll back on failure, but that means reading the old values first, and it still lets a reader see a half-written port. One replacement avoids both. The profile layer needs a call that applies a set of values as one file replacement. I still need to check that it exists and that it rejects the same values the single-key writes reject, such as text containing a newline, without writing anything.

`save_settings` has to put the port code into the same vector, or the code could land while the port keys fail. So instead of calling `write_port_settings`, it will build one vector: the port code if `with_port_code` is set, then the port keys. That means repeating what `write_port_settings` does. It maps the kind through `written_kind` with the full dialect, which is probably where that function gets its kind too, and it skips `kPortEthernetServer`, whose settings must never overwrite a serial port's. The port code is still written for a server-mode record, as it is today. `record.result` becomes the result of the single store, which also fixes the stale-result return.

`write_port_settings` keeps its signature and behaviour for other callers. It builds its own vector and stores it, and a server-mode kind still returns `kOk` without writing.

The test should cause a failure late in a save. A modem record on port 2 with a rate and an init command containing a line break is a good case: the port code and rate come before the init string. Starting from a file that already has a softname entry and a `MODEM2` rate, saving through `QorFileWrite` should return `kErrSettingsFile`, and the file's bytes should match what they were before the save.